The same UTF-8 to QString conversion is written out separately in several places: the window operations, the calculator form, and the message box title in the desktop services. The copies could drift apart, so one shared conversion is wanted that everything uses.

Right now QtWindowOperations keeps a private fromUtf8 helper in an anonymous namespace. It wraps QString::fromUtf8 with the string_view's data and size cast to qsizetype, and setText and showMessage both call it. The form source has an identical toQString of its own. The message box in DesktopServices::system spells the same call inline for form::programTitle. Each copy has to pass the length explicitly, because a string_view need not end in a null, and a copy that forgets this would misread text. Keeping one definition removes that risk.

I'll move the conversion into a small shared header, qt_text.h, under the name toQString, since the form already uses that name. I'll drop fromUtf8 here and the form's local toQString, and switch the inline call in the desktop services over to it. The read-only caret handling in setText stays as it is. A test should pin down that non-ASCII text, and a view into a longer buffer, comes through setText and showMessage intact.